The benchmark driver's source does not match the project's formatting style. Its standard includes are out of alphabetical order, and one long printf call wraps differently from what the formatter produces. Cleaning this up keeps formatter checks quiet and future changes free of noise.

The include block lists the standard headers alphabetically except for one: thread comes before string. A formatter that sorts includes would flag or reorder this. Further down in main, the explanatory printf keeps its first string literal on the same line as the call, and the continuation literal sits under it. That form probably goes past the column limit the formatter enforces. The better layout breaks right after the opening parenthesis and puts both concatenated literals on their own indented lines.

I am only changing layout. I am not splitting the message into two printf calls or rewording it. Those would change nothing at runtime either, but they would go beyond formatting. Because adjacent literals still concatenate, the printed text stays byte-for-byte the same. Nothing else depends on this, so there is no behaviour for a test to pin. At most, a formatter check on the file should pass afterwards.